The cue player class is named MsCuePlayer, which ties its public name to the audio backend it happens to wrap. Callers and tests should refer to it simply as CuePlayer, matching the ICuePlayer interface it implements. Behaviour must not change.

Today the header declares MsCuePlayer, a QObject that implements ICuePlayer. Its Impl, constructor, destructor, Play, Finish, IsActive, SetVolume and SetFinishedHandler are all defined under that name. The EOF callback inside Play also casts its user pointer to MsCuePlayer. The "Ms" prefix names the backend, but the class is the project's cue player, so I am dropping the prefix. I am keeping the class and not merging it into the interface or hiding it behind a factory. Only the name changes; Play's rules stay as they are: it refuses to start while a playback runs, it refuses a missing or unreadable file, and -1 or an out-of-range device means the default card.

The main catch is the test fixture, which is already called CuePlayer. That name would clash with the class inside the same namespace, so I rename the fixture to CuePlayerTest. I also update every TEST_F, the static audio_ definition, and the member and the local variable that create the player. No new test is needed: the existing ones already cover end-of-play reporting, refusing bad files, volume, and destroying the player mid-play. They only need to compile and pass under the new name. Any other code that names MsCuePlayer, such as the code that constructs it for the UI, probably needs the same rename, and I still need to check for it.